The register check, which deletes stale minors together with their records in the detail tables, has no test showing how it behaves when the process is killed partway. A kill could leave a minor with only some of his details gone, or detail records whose minor is gone. The check could also touch the archive or the note files. We need proof of three things. After any kill and the next start, every minor is either fully present or fully gone with his details. Minors that are not stale are never deleted. Running the check again ends in the same state as one uninterrupted run.

The file already has a kill harness for the transfer command. It seeds a fixture and measures how long the command runs. It then kills the process at random moments and checks that a restart, followed by a rerun, settles everything. The register check deletes every stale minor from ZELT along with his records in each detail table, and it goes through the intent journal. Nothing exercises that path under SIGKILL yet. I want the same harness pointed at the check, with its own seed and its own notion of state.

For the seed, I put 3000 live minors in ZELT, all with DKDN 2005-01-10. The archive holds everyone. Odd-numbered minors were deregistered on 2005-03-15, which makes them stale. Even ones were deregistered on 2004-12-01, which leaves them kept. Each live minor gets four records in every detail table of the first register, and every third minor gets a note file. The seed has to be large, because a short command leaves almost no window in which to land a kill midway.

For state, I key everything by link key Sv. Each minor's entry holds his first name and the ordered texts of his detail records per table. A detail record whose master is gone lands under an "orphan" key. Such a key can never match the before-state, so a half-deleted minor shows up directly as a mismatch. The archive is reduced to a row count plus a total length of I and DCcU. The notes of every seeded minor are concatenated under one key, so a deleted or altered note file also surfaces.

First I do one clean run of the script under "today 01.06.2006" and pin down its outcome. The run must exit 0, and checkRegistry must report nothing. The state must have exactly kCheckMinors/2 + 2 keys. Minor 1 must be gone while minor 2 is unchanged, and the notes must be as before. That run becomes the "after" reference, and its measured window sizes the kill times. The kill offsets are spread over 1.1 times the duration, shifted back by 5%. A negative offset means the kill lands before the command starts. Otherwise I wait until the journal is pending, or the child has exited, or a generous timeout passes, and only then sleep the offset.

After each kill I run a bare start/stop so the journal is settled. Then I assert four things. Every key present must equal its before-state, so there are no partial minors and no orphans. Every key in the reference must still exist, so no kept minor is deleted. The registry check must be clean. Finally, rerunning the full script must reproduce the reference exactly.

A kill only counts as caught midway if the journal was pending, or if some minors were deleted but the state is not yet final. I keep killing past the base count, up to four times that count, until a third of the kills are caught. I then assert that a third were caught, so the test cannot pass by only ever killing before or after the work. It runs under /dev/shm when that exists, and the loop stops at the first failure so one bad kill does not flood the output.